When a kept copy of the settings file is written, the caller currently finds out which suffix the copy got by asking a separate "last kept copy" query afterwards. That shared state can be stale or wrong if another write happens in between. The caller should instead receive the suffix of the copy it just made, directly from the same call that made it.

Right now KeepSettingsCopy takes the settings path, the bytes and their length, and returns only success or failure. The test then asks LastKeptCopySuffix() to learn what name the copy ended up with, such as the "-2.kept" form used when an older copy from the same second already exists. That only works while nothing else keeps a copy between the two calls, because the suffix lives in state the function leaves behind. I want KeepSettingsCopy to write the suffix into a buffer the caller passes in, sized by SUFFIX_CAPACITY, so the name and the write come from one call. I am choosing a caller buffer rather than returning a string because the function already reports success as a bool.

Every caller of KeepSettingsCopy, and probably any use of LastKeptCopySuffix, needs to move to the new argument. The test should still check three things. The two copies of the same second get distinct names, and the first ends in "-2.kept". The copies that were already told keep their bytes. The failing call on a missing directory still returns false, and it now passes a zeroed buffer too.